A prayer alert whose stored tone is a MIDI file, chosen back when MIDI tones were still offered, goes wrong: the phone cannot decode MIDI, and the alert still tries to play the file. Such a tone should give way to the default sound with a logged warning. When playback falls back after starting, the posted notification should name the sound that actually plays.

Today `AlertPlayer::playablePath` checks only `readable(devicePath)`. It returns the stored path when the file can be read and `defaultSound()` otherwise. A readable `.mid` file passes, so it goes to the backend, which cannot decode it. I will keep the readability check first with its existing "cannot be read" warning. Then I will take the file's suffix and ask `UTIL_MimeType::playableAudio({ suffix })` whether that kind plays. An empty result means the default sound, with a separate "does not play" warning. An empty suffix skips this check, so an extensionless file the backend might still handle is not rejected on name alone. I use the shared mime helper rather than hard-coding "mid" here, so the rule matches what the settings picker offers.

In `startBackend`, the error path already switches `m_playing` to the default and replays it. I will also emit a new `fellBack` signal there, so `PrayerAlert` can reissue its notification with the sound that plays. Tests should cover a MIDI tone that resolves to `defaultSound()`, with the warning regex widened to match both messages.